Small PDFs whose last sector ends in zeros are carved too long: the size is not taken at their own end marker, so it runs on into whatever document follows. Each document should end at its own marker, so carved files are neither merged nor truncated.

Today CalcRawSize returns 2 (keep reading) whenever fewer than four trailing zero bytes are seen or the offset is still below minimumSize + extraMinimum. A small zero-tailed document therefore has its end marker passed over. The stream then carries on into the next document and can close at that one's marker. I don't want to simply take the marker below the least size, because there it may close an early revision that an incremental update continues. Instead, in that case I return 1 with size 0, which probably hands measuring to the device walk, since it looks at what follows the marker. I do that only after the marker has been found, so that a sector that merely lacks a marker still returns 2. Separately, any sector past offset 0 that starts with "%PDF-" means another document has begun, so I stop there the same way. The first sector is excluded so that a document's own header does not stop it.

Handing more cases to the device walk makes its Continues check decisive. It must stop treating random slack after the marker that begins with a digit or '%' as a continuation. It should demand a real object header, "xref", or a printable comment line after limited blank space. Tests should lay out many small zero-tailed PDFs separated by random gaps and check that each is found at its start sector with its exact length. They should also check that slack that merely starts like a comment or a number ends the document at its marker.